The poll cycle reads the import directory and all 50 group directories, one after another, on the program's own thread. When a single network share hangs or answers slowly, the whole cycle stalls, and alarms sitting in healthy groups wait until it recovers. Instead, a slow or dead share should only hold up its own group, and that group should show as unreachable with a reason and the time it started. It should also appear in the log and in the group list. Nothing unusual under the signal or data file's name, such as a link, FIFO or directory, should be followed or presented.

Today Timer1_Timer does all of its work inline through m_h.dienste().fs. signal_vorhanden calls existiert on every signal file. The group loop calls fs.info to compare against the remembered kennung and calls existiert on the directory to tell a vanished share from a removed file. empfangen then calls alarm_empfangen, which reads the key and the data file directly. Every one of these calls can block on a network share, so one stuck group stops the import directory, every later group, and the sender's T2 and T3 steps as well. The problem is that the file access and the decisions run in the same place.

I want to split the tick into a look and a decision. At the start of each tick I ask every configured directory for a small record through the share service, m_h.freigaben().auftrag. That record holds the signal file's state from fs.stand, plus whether the directory exists, checked only where the answer matters. I then wait at most k_antwortfrist_ms on a scheduler timer, or less if everything answers sooner. The existing R1–R4 logic runs afterwards on those records. A directory without an answer simply keeps its state for that tick, and its late answer is kept for the next tick. I allow only one question per directory to be outstanding, so answers cannot overtake each other. A directory that has stayed silent for k_unerreichbar_ms, or that answers with an error, is marked unreachable once. That event is logged and passed to meldeliste->gruppe_erreichbar, and it is cleared the same way. An error answer is treated as no answer, so a group does not lose its gemeldet flag because of a transient failure.

Reading an alarm's key and data file has the same problem, so it also goes through the share service under the same deadline. The complication is that the R4 loop has to stop partway through a group and continue once the read comes back. I therefore turn the loop into resumable steps: import, then R3, then the groups from the group cursor onward. A read that misses its deadline is presented as not ready, which resets the interval and retries at the next tick. If the completion arrives synchronously while the read is still being dispatched, I must not re-enter the loop, so I hold that result and apply it right there. A tick still pending when the next Timer1_Timer fires is first finished with what has arrived, without starting new reads. Callbacks capture a weak_ptr to a liveness flag so that answers arriving after destruction are ignored. Stale read completions are dropped by comparing a sequence number.

I keep alarm_empfangen as a synchronous wrapper around the same erheben, lesen and praesentieren steps, so the current callers and tests still work. Deleting the signal file also goes through the share service. T2 and T3 in the sender now need the import signal as a value that may be unknown, and the collected records, instead of looking at the files themselves, so those signatures change as well.

While the look is being rewritten, fs.stand lets me tell a regular file apart from anything else. A non-file under the signal name is logged once and ignored, and a non-file under the data name is logged and never read. A read error on the data file now returns not ready rather than aborting, so the alarm is tried again while its signal file remains.

Tests should establish several things. A group whose share never answers must not delay another group's alarm or the import directory. That group's late answer must be used at the next tick. It must be reported unreachable after k_unerreichbar_ms and reported reachable again on the next good answer. An error answer must leave the gemeldet flag unchanged. A FIFO under the signal name must produce a single log line and no presentation. Destroying the object while questions are still outstanding must do nothing harmful. A read that misses the deadline must be retried.